The sources are formatted unevenly. Some long expressions are still wrapped for a narrower line width, and access specifiers and include order differ from file to file. Bring this command-line entry point in line with the rest of the code, without changing what it does, so reviews stop showing formatting noise.

Right now main needs at least four arguments and returns 2 otherwise. It builds the password with EncodedFile::passwordBytes from args[3]. If args[1] equals "encode" it calls Codifica on the encoded args[2], and otherwise it calls Decodifica. It prints outcome.message and exits 0 or 1 depending on outcome.ok. The ternary is split over three lines, with the condition alone on the first. With the wider line width the rest of the tree now follows, the Codifica branch fits on the condition's line. I put the Decodifica branch on the next line, with its colon lined up under the question mark. I also add a second blank line after the includes.

This is purely a layout change. The argument check, which branch runs and the exit codes stay exactly as they are. I apply the same reformatting elsewhere: unindented "private slots:", rewrapped long calls, reordered includes. No new test is needed. The existing encode/decode tests should pass unchanged, and running the formatter again should leave this file as it is.